The temporal path's shared declarations are tangled. The FidelityFX side (FSR 3.1 and frame generation) receives the whole frame record built for the upscalers, so it depends on fields and layout it never uses. The availability questions that tests can swap out report yes/no as plain ints. The temporal image type and its keep function are declared in the internal header rather than beside the rest of the image-facing interface. I want the FidelityFX side to get only what it reads, yes/no answers typed as booleans, and the temporal image declared with its other users. Behaviour must not change.

This header declares the temporal image, a `vk_tex_backend` record plus one view, and `tmp_image_keep`. It also declares the `tmp_frame` record, whose comment says both the upscalers and frame generation see it. The `tmp_bridges` hooks return int: `fsr4_available`, `ffx_load` and `dlss_available`. Today FSR 3.1 and frame generation take `const struct tmp_frame *`, so any change to that record reaches code that only needs a few images, sizes, jitter, timing, reset and the camera.

I will give the FidelityFX side its own flat frame and have the caller convert into it. The conversion reads the images from `tmp_images_get()` and passes a null reactive image when the frame has none. After that, `tmp_frame` belongs only to the temporal path, and I will reword its comment to say so. Widening the FidelityFX functions to accept `tmp_frame` directly would keep the coupling, so I won't do that. In the same pass, `fsr4_available`, `fsr4_record`, `ffx_load` and the FSR 3.1 upscale become bool, and the bridge hooks follow, which needs `<stdbool.h>` here. `dlss_available` stays int; I am not touching its contract in this change.

`tmp_image` and `tmp_image_keep` move next to `tmp_upscale`. That header now includes the texture header, so `vk_tex_backend` is complete for the by-value member. `tmp_images` probably still embeds `tmp_image`, so I need to check that this header can still see the type after the move. At the boundaries where int meets bool, `run_fsr4` turns the bool back into 1 or 0, and the frame-generation call gets `ok != 0`. The stubs for builds without the libraries must take the new signatures and return false, and the frame-generation entry is renamed to match.

In the tests, the fake FSR 4 and FidelityFX bridges return bool by comparing their atomic ints with zero. A test should pin that the decision still calls each bridge the same number of times and picks the same upscaler for each combination of answers. It should also pin that the not-upscaled path still updates frame generation with upscaled false.